The find-in-files window and its docked search bar fall short in several ways. The find and replace boxes give no way back to earlier entries. Typing should drop down the matching history, the Down arrow should show all of it, and a pick should fill the box; when search is docked it should also fill the bar's matching box. The docked bar also lacks the regular-expression helper button, the saved-search menu, and a way to switch to plain document Find or Replace. On a narrow panel its controls get squashed. A panel left taller by another bar can turn a single-line bar multi-line. The bar should keep its proper height and scroll when there is not enough room.

Today the window keeps FindHistory and ReplaceHistory as plain string lists, and nothing in the boxes reads them back. The docked TfmFindInFilesFlat bar has its check boxes and the Find, Replace, Replace All and Cancel buttons. Its only hooks back to the program are ClosePanel and Undock. All its controls sit directly in the widget, so nothing stops the dock from shrinking them. Nothing sets the panel's height either. If another bar left the dock tall, a single-line layout probably gets stretched into looking multi-line. OpenFindInFiles should therefore size the panel to the bar's ideal height when the layout is single-line.

For the history I want one pair of lookup popups, owned by the window and not by each bar, so that there is one history and one place to apply a choice. RollDownHistory takes the panel, the box it hangs under, and an optional filter: null rolls down the whole list, otherwise only entries starting with the text. The window remembers which box asked in a QPointer, because the bar's box can go away while a popup is open. When the pick comes back, ApplyHistoryChoice writes it into that box and, with docked search, also into the bar's box of the same kind. That way the window and the bar never disagree.

Setting the text fires textChanged again, which would reopen the popup at once. The existing FlagLockDropDown guards this, and the textChanged handler also requires the box to be visible and focused, so changes made by code don't roll anything down. The Down arrow is caught in an event filter and consumed, so it opens the full list and does not move the cursor. The bar gets its own event filter for its boxes, probably calling back into the window's RollDownHistory.

For the bar's side commands I follow the pattern of ClosePanel and Undock. RunFindCommand(bool) and RunReplaceInFilesCommand are std::function members that the program fills in by looking up ActFind, ActReplace and ActReplaceInFiles. That keeps the bar free of any knowledge of the action module. The side toolbar shows Replace in Files as the checked, current mode. The saved-search menu needs a rebuild step, LoadPopupValues, that runs whenever the saved list may have changed.

For the squashing, the controls go into a container that never shrinks below 730 x 90 px, inside a scroll area. I'd rather scroll than rearrange the controls. Scrolling brings its own height problem, though. A horizontal scroll bar eats space, so the panel must grow by the scroll bar's height exactly once, and the amount is remembered so it is not added again on the next resize. When the scroll bar goes away, the panel returns to IdealHeight. Multi-line layouts keep whatever height the user gave them. Because resizing the dock itself causes resize events, the rule runs from a single-shot timer after each resize. A flag guards against reacting to my own height changes. Sizes go through a scaling helper so the limits follow the screen's DPI.

A test should check three things. Filtered roll-down lists only entries with the typed prefix. A docked choice lands in both boxes without reopening the popup. Repeated resizes with a scroll bar present do not keep growing the panel, and removing the scroll bar restores the ideal height.